The test helpers can count a PDF's pages but cannot tell how large a page is. The new printer-dialog tests choose a paper size and orientation, for example A5 landscape, and need to confirm from the output PDF that the job honoured that choice.

Today the test support reads PDFs through poppler's command-line tools. `PdfPages` runs a pdfinfo query and picks the page count out of its text with a regex. `PdfWords` places words in millimetres from pdftotext's bbox output. Nothing reports a page's dimensions, so a test that picks a paper and orientation in the printer dialog cannot check the result. I'll follow the `PdfPages` pattern. I run pdfinfo with `-f` and `-l` set to the requested page so it prints a per-page "Page N size: W x H pts" line. I match that line anchored at the line start for the exact page number and convert points to millimetres with `kMmPerPoint`, which keeps the unit consistent with `PdfWord`.

Width comes first, so a landscape page shows up as width greater than height. If the pattern fails, for example on an unreadable file or an out-of-range page, I return an empty `QSizeF`. The header declaration defaults `page` to 1. A test should assert the A5 landscape dimensions, about 210 by 148 mm, within a tolerance.